The login page builds its whole form before it can show anything, so the first screen reaches the display later than it needs to. The first frame should show the branded panel right away. The fields and buttons should then follow just after it, already holding what the model contains, and fade in.

Today LoginPage builds the left side and the right side in the constructor through buildLeftSide and buildRightSide. The header, the four text fields, the submit button and the auth toggle all exist before the first paint. LoginCardHost is handed a finished card in its constructor and reparents it. The card's entrance starts fully transparent, so that work costs startup time for nothing visible. I want the host to paint an empty form area first, and I want to build the card on the next event-loop turn after that paint, using a one-shot action the host runs from paintEvent.

The builders then need the card as their parent, so they take it as an argument. buildForm and buildCard replace the two side builders. The host gains setCard, and cardHeight must return 0 while there is no card. Two kinds of callers may touch the form before it exists: layout code and model refreshes. They probably need guarding, and I still need to check them.

I will expose hasForm and a formBuilt signal so that callers and tests can wait for the form. A test should pin down several things. The form area's first paint happens without a form. formBuilt fires exactly once. The email field shows the model's value. The card's opacity effect starts below half and is later removed. Existing tests that use the fields must wait on hasForm.